Several test suites outside the engine run only against a SQLite file: the coedit proposal tests, the garbage-collection tests, and probably others. The PostgreSQL metadata backend gets no coverage there. I want those suites to run on both metadata backends, and to skip their Postgres cases cleanly when no test database is configured. Some tests also need to make a metadata transaction fail at a chosen operation, such as the commit or a ref update, so they can check how the code recovers. No test can do that today. Both needs belong in the shared test fixture so every folder can use them.

The shared fixture header offers one way to get a metadata store, and it sits inside EngineTest's SetUp. That SetUp branches on StoreKind. For Postgres it checks VANTREL_TEST_PG_URL, makes a TempDatabase and connects. For SQLite it opens a file at db_path. The fixture also keeps pg_db and db_path as loose members so that open_again() and raw() can reach the same database. Other suites, such as the gc and coedit suggestion tests, use StoreKind-free fixtures and open a SQLite file directly. StoreKind also mixes in the content store kind, which does not fit them.

I'll pull the metadata half out into a small class of its own, MetaDb. It takes a MetaKind (Sqlite or Postgres) and a SQLite path. It holds either the TempDatabase or the path, and it exposes store(), open_again(), raw() and on_postgres(). Member order matters here. The store has to be declared after the TempDatabase so that its connections close before the database is dropped. Otherwise dropping the database could fail while sessions are still attached. EngineTest then builds a MetaDb and forwards open_again and raw to it. This also removes the duplicate logic. I'll add meta_name for parameterised test names. The env check becomes postgres_available() plus a kNoPostgres reason string, so every suite skips with the same message. I'd rather have this than a second StoreKind-like enum per suite, and than have each suite copy the connect code. The S3 emulator config is shaped the same way, so I'll move that helper here too. It gets a random key prefix, so each test sees only the objects it stored.

For fault injection in transactions I'll add FaultTxn. It wraps a MetaTxn and calls a TxnFault callback with the operation's name before it forwards each call. An error from the callback fails that operation without touching the store. Commit needs special handling. A failed commit must leave nothing behind, so when the fault refuses commit I roll the inner transaction back first and then return the error. Rollback itself is never faulted, because cleanup has to keep working. I have to go through every pure virtual of MetaTxn. If I miss one, the build breaks, and I'd rather it break than silently skip an operation.

HookedStore gets a txn_fault member, and begin() wraps the transaction in a FaultTxn when that member is set. The wrap comes after after_begin, which keeps its current timing. The catch is with_workspace. It currently returns the inner store's bound handle, so transactions begun on a sibling workspace would slip past the fault. When txn_fault is set, I'll wrap the bound handle in a new HookedStore that carries the same fault. It copies the fault as it stands at that moment, so later changes to the parent's fault don't reach handles already made. I'll note that in a comment. When no fault is set, the plain bound handle comes back as before.

The header comment also needs rewording. It now serves tests in several folders and may reach into every store folder. Core and the subsystem folders still never do that.

Other changes follow from this. The gc and coedit suggestion suites become TEST_P over MetaKind, with a skip for Postgres when it's unavailable. The sync tests will route the remote through a HookedStore, so a fault can hit the remote's transactions. Their TearDown must then cope with a SetUp that skipped before the remote was made. The tests should pin down a few things. A faulted commit leaves no partial rows. A faulted cas_ref fails its caller cleanly. Sibling workspace handles honour the fault. And every converted suite passes on both backends.